When the show moves on by one slide, the transition animates the whole slide view, so the bars beside the slide slide, fade or wipe along with it. Only the slide itself should animate during a transition, and the bars should stay still.

Today moveTo grabs the whole view with _view->grab() before and after setSlideIndex. play then sizes the overlay to _view->rect(), so every frame covers the full view, bars included. The fix is to grab and cover only the slide. I take _view->slideRect() once and grab that area before and after the index change. I pass the same rect into play, which uses it for setGeometry. I use a single rect because both pictures then have the same size and match the overlay exactly. Another option is to grab the full view and clip it while painting, but that still moves the bars in the frames and does extra work.

The resize handler calls finish() and then resets the geometry to the whole view. That reset is no longer right now that the overlay covers only an area, and after finish it probably has nothing to show, so I drop it. The play declaration and the class comment in the header need the new area parameter too. Any other callers of play, tests probably among them, will have to pass a rect. A test should check that the overlay's geometry equals slideRect and that the grabbed pictures have its size.